The merge rules reach the transcript list through raw row pointers. They keep each pointer until the list announces that the row is gone. This ties the model to widget lifetime: a row that gets trimmed or cleared leaves a handle that may be stale. It also forces the test fakes to invent fake pointers. The model should refer to rows by sentence identity instead and never hold a row itself.

Today TranscriptRowSink returns a TransSentenceItem pointer from addNewItem. The model stores that pointer and later passes it back to updateItem, deleteItem and getItemInfo. Only the list's removal announcement, which SentenceStore::slot_sentenceItemsRemoved receives, tells the model that the pointer is dead. The fakes work around this by casting counters into pointers. That shows the model treats the pointer purely as an opaque key. The sentence already has a natural key: user, offset and duration. So I am naming rows by UserSentenceKey. The interface becomes addRow, updateRow, removeRow, and rowInfo, which returns a bool so that "no such row" can be told apart from a default record. I am also adding rowKeys, which gives the shown order top first, so the model can ask what is displayed rather than remember it.

The removal announcement has to carry keys as well. That means the list keeps a key-to-row map, fills it in both addNewItem paths, and turns rows back into keys in announceRemoved before it emits. Trimming and clearAll go through the same helper, and the helper emits nothing when no keys are found. The keys cross signals, so the metatypes need registering. Both fakes move to an ordered key vector plus a hash. Updating a missing key has to be a no-op. Tests should pin that behaviour, that rowKeys keeps insertion order after a trim of the oldest rows, and that the store sees removed keys before the rows disappear.